The result list's nine columns are known everywhere only by bare numbers. The cell code, the sort's compare rules, the export and the import each hard-code positions like 2, 3, 4 and 5. Two headers each declare their own column count as well. One added or reordered column would quietly desynchronise them. The column order and count, and the sort header images, should be defined once and shared, so each user reads as the column it means.

Today ColumnCompareRule switches on the raw values 2, 3, 4 and 5 to choose leading-digits, number or date comparison. The import walks fields in order with no sign of which column each one is, and checks that "field 8" exists. The sort header declares SORT_COLUMN_COUNT = 9 and the results header declares RESULT_COLUMN_COUNT = 9 separately. Nothing ties these numbers to the header labels "N° dossier" … "Régime". I'll put a typed enum of the nine columns in display order, with RESULT_COLUMN_COUNT as its last value, into search/result_format.h. The results header already includes that header and the sort header can include it too, so that is where the shared definition fits. Both local counts go away, and the sort header then keeps only SORT_CELL_SIZE. The header image indices 1, 2 and 3 (ascending, descending, blank) get names beside it.

The import keeps parsing positionally. I only tag each field with its column name, because its checks depend on field order, not on an index. Any remaining uses of SORT_COLUMN_COUNT and of the literal image indices probably need a look. A test should pin ColumnCompareRule's result for each column: AGE gives leading digits, COUNT gives number, both dates give date, and every other column gives text. It should also pin that an import line without the SS-number field is still rejected.